Before the receiver's almanac supplies its leap-second count, the gpsd RAW reports stamp each epoch as if UTC and GPS time were equal, so they run about 18 seconds ahead of the TPV and SKY reports. RAW epochs should carry correct UTC from the first epoch, matching the other reports.

In GpsdRawReporter::Lines I convert the measurement epoch with UtcMillisecondsOf, passing state.fix.leapSeconds.value_or(0). While no almanac has arrived, that treats GPS time as UTC. The RAW lines then drift away from the other gpsd reports, which take their times from GpsdUtcMs. GpsdUtcMs now falls back to the built-in leap-second table when the receiver has given no count, and it returns nothing only when the GPS time itself is missing.

So I call GpsdUtcMs(measurements.epoch, state.fix.leapSeconds) and drop the FixFromPvt include in favour of GpsdTimeText. That keeps a single rule for converting time across all reports, so I don't write a second fallback here. The dereference is safe because I already return early when epoch is empty. A test should check that RAW lines carry the table's leap seconds before the almanac arrives and the almanac's value after it.